In flat mode the dotted grid lines' gaps come out in whatever background colour and mode an earlier layer or render left on the surface. A part of the picture rendered on its own can then differ from the same area of a whole render. The gaps should always show the view's background colour.

In DrawFlatGrid the dotted PS_DOT pen for the grid lines is selected and the lines are drawn before any background colour or mode is set. SetBkMode(OPAQUE) and SetBkColor(m_bgColor) come only later, for the axis numbers. So the dotted gaps take whatever state is current when the grid starts. On a long-lived surface that is probably what the previous render's numbers left. Once each part of the image starts from a freshly reset surface, the gaps would instead get the defaults, and part renders would stop matching whole renders pixel for pixel.

I'll set OPAQUE and m_bgColor just before selecting the dotted pen. I'll also move the oldBk capture up there, so it still holds the caller's colour and the existing restore at the end, which I should confirm, puts it back. The later SetBkMode(OPAQUE) before the numbers becomes redundant but is harmless, so I'll leave it. The bk mode itself isn't restored here; the SaveDC/RestoreDC around each part should probably cover that. A test should check that in flat mode the gap pixels of dotted lines equal m_bgColor, and that rendering a part matches the same area of a whole render.